The log list's benchmark fills one million rows by building display strings for every row up front: a formatted timestamp, a numeric field, and four text columns. This no longer matches how rows should be kept. The store should hold compact typed values and produce text only when a row is drawn. The benchmark needs to fill rows with real values. It should report memory per row against a 32-byte goal, both for the added rows and for the store as a whole. It should also report how long it takes to produce the visible texts of one row.

Right now the benchmark loop calls list.appendRow with a string timestamp ("07/12/2026 05:mm:ss"), the integer 1, and four prebuilt strings ("Free", a byte count with " bytes", the bare count, and another fixed date string). Because every row carries several heap strings, the per-row memory figure measures string storage rather than row storage. The rows should hold typed data instead: a date-time as numbers, a status value (modSentrel::fsOpen or fsFree), a size as std::int64_t, a platform::LocalDateTime, and the clock's formats taken once from host.clock().formats() before the loop. The loop should vary the data a little so rows are not identical. Every seventh row is open, sizes are i*1031, and seconds cycle through i % 60. Computing the size in 64 bits matches the std::int64_t field, though with a million rows i * 1031 would still fit in an int.

Since text now gets built on demand, the cost moves from memory to drawing, so I want to time that too. I'll use the existing microsecondsPer helper with a lambda that steps a row index by a prime (7919) modulo store.size(). The lambda asks for store.text(row, column) for every column up to logview::LogRows::kColumns and casts the result to void. Striding by a prime touches scattered rows instead of one cached row. The modulo needs store.size() to be nonzero, which holds because a million rows were just appended.

For memory I keep the delta per added row and add the store's total divided by its size. That second figure includes the rows present before the loop, so it shows the whole store against the 32-byte target. The store is held as a const reference and reused. The tick measurement and list.clear() stay where they are. What this should pin down is that bytes per row sit near 32 and that producing one row's texts stays within a few microseconds.